Two menu actions in the documentation area are too quiet. "Delete last" change record removes the newest record at once, with no question, so a slip of the hand loses it. Opening a linked document (Dokument 1..5) that cannot be started fails with no message at all. Delete last should first ask, naming the record it will delete. A document that fails to open should get an error box naming the link, its program and its file.

In ChangeRecordOperation, the DeleteLast case sets program.modified when docs.changeCount is above zero, then calls DeleteLastChangeRecord and redraws the list. I want a yes/no/cancel question before that, built from the last record: its index as ChangeListIndex formats it under the configured style, its trimmed change text and its date. Only a Yes sets modified and goes on. No or Cancel return at once, with no deletion and no redraw. An empty list needs no question, and the existing path stays for it. The header comment has to say that delete last asks first.

OpenDocument already returns false when the launcher cannot start the program. The menu handler in MainWindow drops that result and does its own bounds check. I could put the message inside OpenDocument, but it has no Prompts and is the testable launch core. So I am adding a command wrapper, OpenDocumentCommand, that checks k against 1..kDocumentLinks, calls OpenDocument and, on failure, shows an error box. The box names the program, marked as the desktop default when IsDefaultDocumentProgram says so, and the file, or "(keine)" when the file is empty. The handler then calls only the wrapper, and OpenDocument's comment points to it. Tests should pin down the following: a cancelled question leaves the record and the flag unchanged, an out-of-range k does nothing, and a failed start produces exactly one error box with that text.